The layout code picks the printing language by comparing free-form strings. The tags use mixed spellings and cases, such as "Polish" versus "polish", and abbreviations like "cz" and "sk". A slightly wrong tag silently falls back to the default character set. Callers should name the language from a fixed, checked set, so that the right charset is chosen reliably.

Today ApplyLanguageFont compares a std::string against literals. "Turkish" gives charset 162. "Polish", "cz" and "sk" give 238, and "estonian" gives 186. Anything else keeps charset 1, so "polish" in lower case quietly gets 1. PrintFont, PrintPageHeader and PrintSummaryPages pass the tag through, and PrintSummaryPages takes it from store.languageTag. The fragility comes from the string, not from the mapping.

I am replacing the string with a LayoutLanguage enumeration: Swedish, Polish, Czech, Slovak, Turkish, Estonian, Greek and Other. The charset mapping stays exactly as it is. Every signature, and the store field, switch to it. MeasuresOf passes Other where it used an empty string. The tests change as well. The charset table test becomes a list of enum cases, with Other and Greek expected to get charset 1. The screen totals page and LayOutPrintedTotals tests now pass LayoutLanguage::Swedish instead of "swedish". Where the enum comes from a saved setting, the parsing still needs a look.